When the service restarts, the DNS queue does not come back cleanly. If the process dies while updates are in flight, their leases sit in the future, so those names wait for no reason. The same holds for failing names: after an operator fixes the setup and restarts, those names stay on their backoff. If the configured name server changes, names already marked published are never sent to the new server. Also, nothing shows that a "published" state read back from disk has not been confirmed against the server since the restart.

The wanted behaviour on start-up is as follows. Every entry that is waiting on a future due time becomes due now. If the name server differs from the one the queue last published to, every name is sent again. Published names are shown as not yet verified until they are confirmed.

The SQLite queue store can find an entry by name and type, save one with INSERT OR REPLACE, and give the earliest entry that has a due_ms. It cannot go through every entry, and it has no record of which server the queue published to. A start-up pass in TDnsQueue needs both. It must visit every row to pull forward any due time that lies ahead, and it must compare the configured server with the last one used to decide whether everything has to be republished.

For the walk, I want pages rather than loading the whole table. Paging by keyset on the primary key avoids OFFSET costs and stays stable when rows are saved during the walk. The query is `(name, type) > (?1, ?2) ORDER BY name, type LIMIT ?3`, a row-value comparison. The caller starts from ("", A) and continues from the last row of each page. The type is bound as its text name, so the order is the text order of the type names. That puts "A" before "AAAA", matching the memory store's map ordering closely enough for the shared test. The limit is a size_t, so I clamp it to INT64_MAX before binding it as int64 to prevent wraparound. The statement goes through the statement cache, like the others.

For the published-to server, I'd rather not add a column to dns_queue. I'll put a small key/value table, dns_settings, in its own table and create it lazily on the first write. That way an existing database file keeps its shape and stays readable by older builds. Reading first checks sqlite_schema for the table and returns "" when it is missing. The reader must not create it, so only the write path runs CREATE TABLE IF NOT EXISTS before the INSERT OR REPLACE, and it asks WithDatabase for its write mode. Empty means "unknown", and Resume must treat that as "not moved".

Beyond this file, the IDnsQueueStore interface needs After, PublishedTo and SetPublishedTo. The memory store implements them with upper_bound and a plain string. TDnsQueue gains Resume, Walk and Verified, plus a Verifying state for published names that are not yet confirmed. The shared store test should pin down several things. An empty store walks to nothing and reports "". Entries saved out of order come back sorted by name and then by type across pages of three, with no page over the limit and no row repeated or skipped at page boundaries. A second SetPublishedTo replaces the first value.